On the Windows Media timeline path, cancelling a split, hitting a run error, or closing the dialog mid-clip leaves a shortened but playable file under the clip's final name. That file looks like a whole clip. Only the clips the user actually asked for should stay in the output folder. A file that already stood at that name before the run must not be deleted.

Today CancelProcessing only calls m_pSplitter->CancelSplit() before StopProcessing, so the graph path removes its clip in progress, but the timeline path has no splitter and simply stops. The ASF writer finalizes whatever it has on Stop, producing a complete-looking short clip. OnDestroy stops m_pMediaControl on that path, and the error branch of OnGraphEvent just calls StopProcessing. All three need one shared routine in the dialog header, StopDroppingClipInWork. It cancels the splitter when there is one. Otherwise it stops the timeline graph and calls RemoveStoppedTimelineClip.

Deleting by name alone is too blunt. The clip may have reached EC_COMPLETE just before the stop, or the name may point at a file the writer never made. So I keep an m_timelineClipBefore FILE_IDENTITY member, which needs the OutputFile.h include. It has to be captured before each clip's run, and the place where that happens still needs a look.

While here I'm also adding HasSelectedProfile, which additionally requires the loaded profile pointer to be non-null, and UseIndexedCopy, for the index copy that OnStartStop now waits on.

Tests should pin down four cases. A cancel mid-clip removes the file. A clip that completed before the stop is kept. A foreign file that stood at the name beforehand survives. A graph-path cancel is unchanged.